The platform layer for running child programs is shaped around POSIX. It takes a list of argument words, and the driver always assumes the host can run chains as parallel jobs. That makes it hard to port the driver to a host whose children receive one command line rather than words, or which cannot run jobs at all. The layer should hand children the quoted command line, and parallel building should fall back to running chains in the driver when jobs are unavailable. Nothing should change on POSIX.

Today RunCommand and RunCommandPipe build a command line with CommandLine(arguments). They then split it back into words through ChildArguments, which calls ArgSplitCommandLine, and pass those vectors to HostRun and HostRunPipe. The split is a POSIX concern: a host whose processes take a single command-line string would have to join the words again, quoting them itself and probably getting it wrong. So I'll make HostRun and HostRunPipe take the quoted command line, program name first, and move the ArgSplitCommandLine call into the POSIX implementation, which now includes args.h. ChildArguments goes away. I could have passed both the words and the line, but one form keeps the contract clear. The header comment should say that on this host the line splits back into exactly the original words.

Separately, Parallel() decides whether chains run as jobs from ParallelMax, TemplateRepository and EditFiles alone. I'll add HostJobsSupported() to the host interface. The POSIX jobs implementation returns true, and Parallel() also requires it, so a host without jobs runs every chain in the driver. Any other host implementations still need a look so they supply both new entry points. For tests, the key check is that arguments with spaces, quotes or empty words reach a child unchanged, for both single commands and pipes, including the redirection paths. Parallel builds on POSIX should still run as jobs.